The event list and piano roll windows each carry their own copy of the read-only freeze. Both copies pin the window size, disable the direct children except a few kept ones, and later undo this. The copies can drift apart. I want one shared behaviour so both windows freeze and thaw the same way.

Today frmSeqEvents::SetReadOnly calls setFixedSize(size()) so that a larger page cannot read the chain. It then walks the direct child widgets and disables each enabled one, skipping note_ and the children named Image1 and btnHelp. It records the disabled ones in a std::vector<QWidget*> frozen_. On thaw it re-enables that list, clears it, and restores the minimum size from kWidth/kHeight in twips with the maximum unbounded. frmPianoRoll does the same thing with note_, btnExit_ and btnHelp_ kept and base_size_ as the minimum. I'll move this into a FrozenControls type in ui/main/frozen_controls.h. Freeze takes the window and the widgets to keep. Thaw takes the window and the minimum size to restore.

The event window looks up Image1 and btnHelp by name, and findChild may return null, so Freeze has to tolerate null entries in the keep list. I keep the "skip already disabled" rule so Thaw never enables a control that was disabled before the freeze. Tests should pin these down. The size is fixed while frozen. The kept widgets stay enabled. Controls that were disabled beforehand stay disabled after Thaw. Thaw restores the given minimum with an unbounded maximum. Freezing twice should probably be checked too.